The batch scheduler allocates a new record every time it starts a file, so a long batch keeps allocating, and an allocation failure can strike in the middle of the run. Starting a file should take no memory once the scheduler exists.

Today window_ is a deque of unique_ptr<Entry> holding files retired_, retired_ + 1 and so on. Each file that starts gets a freshly allocated Entry with a const index. Every start therefore allocates, and a bad_alloc in the middle of the batch is hard to handle cleanly. The number of files in flight is already capped by max_in_flight_, so the records can be made once, up front. I'll turn window_ into a vector of max_in_flight_ entries created in the constructor and used as a ring, with file i living in place i % size() for retired_ <= i < started_. I add started_ to count the files started at least once. Entry::index loses its const and its constructor, because places are reused.

The edge case is sizing. The ring has to be sized before the workers start, using the worker count requested. The final max_in_flight_ is based on the threads that actually started, so it can only be the same or smaller, and the ring stays big enough. The worker loop also needs care when a push or a thread start throws, so that running_ and workers_ stay consistent. Tests should run more files than the ring holds, check that a reused entry carries no stale stage or flags, and check that a batch with fewer threads than requested still works.